The trim pipeline's header keeps its own copy of the trim settings: a struct that mirrors fields of TFLConfig and has a conversion function that copies them over one by one. TFLConfig also declares the same effect bits separately. Each setting now lives in more than one place, and the copies can drift apart. The trim header also carries the frame-drawing routine, which is a separate task. I want one definition of the setting values, used by both the config store and the trimmer, and the frame drawing moved out of the trim code.

Today the trim header declares TrimSettings. It holds TrimType, Width, Height, Scale, EffectFlags, ReverseType, IsFrame and FrameSize, with defaults 3, 150, 180, 100, 0, 1, false and 1. TrimSettingsOf copies these fields out of TFLConfig's accessors, and the TFLConfig overload of TrimImage calls it. The same header declares DrawFrame, the four-line black frame of pen width frameSize. Each of those defaults is also written again in TFLConfig::Load, and EffectBits is declared twice.

I will take TrimSettings out of this header and get it from settings/SettingValues.h instead. TFLConfig will keep a SettingValues that a TrimSettings& can bind to, so TrimImage can take settings.Trim() directly and TrimSettingsOf goes away. I prefer this to keeping the copy function with its defaults checked against the config, because that still leaves two sources of truth. DrawFrame moves to imaging/Frame.h, and the trim source includes that. Callers of DrawFrame and TrimSettingsOf elsewhere, and any tests, probably need updating, and the effect-bit values must stay 1 and 2. Tests should check three things: that Trim() reports the loaded values, including the defaults when the INI has no entries; that EffectFlags still combines the Reverse and Emphasis bits; and that the frame still paints exactly the frameSize outermost rows and columns.